The e-mail verification test carries its own boilerplate for two things other mail-related tests also need. It points the program's mail settings at the local SMTP test server, setting the server type, host, port, user, password, CA file and connection wait one by one. It also defines a private helper that keeps clicking away timed notice boxes. This duplicated setup drifts between tests and clutters each one. The test should keep the same behaviour, using the local test server and dismissing notices unattended, while getting both pieces from a single shared place in the test support code.

Today the test's setup writes seven `correo.*` keys through `suite::ProgramConfig::setValue`, each wrapped in its own `QVERIFY`. These are the mail type "Gmail", the gmail server "localhost", the port from `smtp.port("starttls")`, the fixture's user, password and CA, and a connection wait of "10". Inside an anonymous namespace it also defines `Avisos`, a `QObject` with a 10 ms `QTimer`. On each tick it scans `QApplication::topLevelWidgets()`, finds visible `FrmMsgBox` instances, counts them in `vistos` and clicks `CmdAceptar`. Two test slots, `desatendidoSinComprobante` and `ventanaMostradaYEnviada`, create an instance for their whole duration.

Both pieces are general test plumbing rather than anything specific to verifying e-mail. Any other test that sends through the local SMTP fixture, or triggers a timed notice, needs the same code. I want one helper in the support directory, next to `SmtpFixture` and `BaseArranque`. It applies the local server configuration in a single call and returns a bool, so the caller can still `QVERIFY` it. Alongside it goes the notice-closing object, which I'm naming `CierraAvisos`. I'll put both in a `support/CorreoLocal.h` header. A fixture method on `SmtpFixture` itself would be an alternative, but that would tie the fixture to `ProgramConfig` and `FrmMsgBox`. Keeping the fixture a pure server wrapper and layering the program-specific wiring on top seems cleaner.

Once this is done, the test no longer needs the `FrmMsgBox.h` and `ProgramConfig.h` includes, and `Avisos` disappears from the anonymous namespace. Each slot's local changes only in type. The shared helper has to apply the settings in the same order with the same values, or the test's behaviour changes quietly. This matters most for the starttls port and the "10" wait. It should stop and return false on the first failed `setValue`, so the `QVERIFY` still catches a bad configuration. The shared class should keep the `vistos` counter public, because a test may well assert how many notices appeared. Whether any current slot reads it needs a look before I decide it can be dropped.

There are edge cases in the move. The timer-based closer runs on the GUI thread, so it only fires while the code under test spins an event loop. That was true before as well, and moving the class doesn't change it. A notice that is already hidden when the timer ticks is skipped because of the `isVisible` check, so repeated clicks on one box don't inflate the count.

For tests, the existing slots are the regression check. `desatendidoSinComprobante` must still see no prompts in `p.shown`, and the send in `ventanaMostradaYEnviada` must still reach the local server. If those pass after the switch to `UsaServidorLocal(smtp)` and `CierraAvisos`, the shared helpers reproduce the old behaviour. Other tests that duplicate this setup can then adopt the helpers as well.